The full-screen presentation test checks that the letterbox bars are black, using two bare `if` statements that each wrap one `EXPECT_EQ`. Add braces to those conditional bodies so they match the project's bracing style and can't be misread or broken by later edits.

In FullScreenScalesThePictureWithBars, the test maps client corners to device pixels and checks that the first and last picture pixels match Pattern(0, 0) and Pattern(99, 74). Then it probes the pixel just left of the top-left corner and the pixel just above it, but only when topLeft.x or topLeft.y is above zero, and expects 0xFF000000u. Those two guards have unbraced bodies. The gtest assertion macros expand to a single statement, so a bare `if` around them works but is fragile. It also differs from how the rest of the code is meant to read.

I'm wrapping each body in braces and leaving the conditions and expected values as they are. The test still skips a bar check on an axis with no offset, so the behaviour is unchanged. In another file VeskMouse::Release is being renamed to ReleaseButton, which is unrelated to this test.